On Windows the database layer passes text to the ODBC driver the same way it does on POSIX: narrow calls and SQL_C_CHAR buffers. A Windows driver reads narrow text in its own code page, and under Wine the A entry points are only stubs. So connection strings, SQL, text parameters and driver messages with non-ASCII characters such as "é" or "café" get mangled, or the calls fail outright. Text has to reach the database as the characters it is, and error messages have to come back in the program's code page. Behaviour on POSIX must not change.

Today the connection code calls SQLDriverConnect directly with the connection string cast to SQLCHAR*. The failure reader calls SQLGetDiagRec into a SQLCHAR state array and a 2048-byte message array. Text parameters are bound as narrow bytes, and the text binding chosen by ChooseTextBinding is used as it is. On POSIX this is right: unixODBC hands narrow text straight through, and psqlodbcw, or MariaDB with CHARSET=utf8mb4, reads it as UTF-8. On Windows the same bytes get interpreted in the driver's ANSI code page.

I don't want to scatter platform #ifdefs through the connection and binding code. Instead I'll put a narrow seam in the shared header: DriverConnectText, ExecDirectText, DiagnosticRecord, the text parameter C type and unit size, byte converters for input and output parameters, and PlatformTextBinding. The callers use these. This file is the POSIX side, so every piece is the identity: narrow calls, SQL_C_CHAR with a unit of 1, bytes copied unchanged, and the chosen binding returned as chosen. The Windows side will use W calls and SQL_C_WCHAR and convert between the ANSI code page and UTF-16. It will also force Wide, because SQL_C_CHAR there comes back in the ANSI code page. DiagnosticRecord returns false when SQLGetDiagRec does not succeed, so the caller's loop still stops at the last record. ExecDirectText copies the view into a std::string, because ODBC wants a mutable, non-const pointer. The connect wrapper casts away const instead, since the driver never writes to the string. The caller still zeroes its own copy of the password text after connecting.

The caller has to change to match. DiagnosticFailure now works on std::string state and message, and <cstring> is no longer needed there. Connection::Open uses the wrapper and wraps ChooseTextBinding in PlatformTextBinding. BindParameter has to size its buffers in units. The tests should send AnsiFromUtf8("café") through echo_text and get "café" back as UTF-8. They should also put an "é" in the fails() message and check that it appears in the program's code page.